A LUN creation whose volume create fails currently removes any volume of that name that holds no LUN, then retries once. An empty volume of that name can be another host's creation that has not made its LUN yet, so this retry can destroy someone else's work. A refused volume create should be taken as the answer and the existing volume left untouched; the caller should then move to the next free number. When a later step fails and only our own volume is undone, the check that it holds no LUN should also work when the appliance has no LUNs at all.

Today `ZarvoVolume::Create` calls `FilerCreateVolume`, and on failure it asks `HoldsNoLun(m_name)`. If that says yes, it force-deletes the volume with `FilerDeleteVolume(m_name, TRUE)`; either way it then creates it again. The idea was to clear away leftovers. The fault is that "holds no LUN" does not prove the volume is a leftover of ours. Another host may be between making its volume and making its LUN, and we would delete its volume under it. There is no safe way to tell these cases apart from inside `Create`, so the right move is to stop retrying. `Create` should return the filer's result, and the caller decides what to do.

The caller, the LUN creation path, needs one thing from the volume: whether a volume of that name really is there. That tells "name taken, try the next number" apart from a plain failure. So I am adding a member that lists volumes and checks for `m_name`. I am also turning `HoldsNoLun` into a member that uses `m_name`, since undo code calls it on the volume it made. One detail matters here. `FilerListLuns` can probably fail in a way that just means "no LUNs exist", so I pass a flag and return it on failure. Otherwise an appliance with no LUNs would look unsafe and our own volume would never be cleaned up. Any other listing failure still gives false, which keeps the volume.

The tests should pin down the request sequences. When volume-create fails, the only requests from that point are "volume-create" and "volume-list-info": no destroy and no second create. When qtree-create or lun-create-by-size fails, the sequence is a lun listing, then a volume listing, offline and destroy. A test should also create an empty ZarvoVolume7 ahead of time and check that creating LUN 7 succeeds under another number, keeps its id, and leaves that volume in place.